The instrument emulator hands a long reply to the pseudo-terminal all at once, so the program under test never sees a reply arrive at real line speed. Tests should be able to make the emulator deliver its output at the baud rate the program set, the way a real serial line would.

Right now CInstrumentEmulator::Write loops over ::write on the master side with whatever is left. It retries on EINTR and EAGAIN, and it stops when master goes away. The whole buffer goes out as fast as the kernel accepts it, which hides any timeout or cancel behaviour in the reader that only shows up when a multi-megabyte block takes seconds to arrive. SlaveSpeed() already reports the speed the program set, or 0 when it is unknown, so pacing can come from it. I will count ten bits per byte.

I'll put a flag in an atomic, because the reader thread and the test thread may both touch it. The flag defaults to off, so existing tests keep their timing. When pacing is on and the speed is known, I write in pieces of at most 32 bytes. Before each piece I sleep until startUsec plus written*10*1e6/speed. Because the schedule is measured from the start and not from the last piece, oversleeps don't accumulate. With speed 0, writes stay unpaced. A test should check that a paced long reply takes about size*10/speed seconds, and that an unpaced one doesn't.